When the guide update starts downloading, the first check that the package address exists can hang while the server says nothing, and a cancel from the user has no effect until it answers or times out. A cancel at that point should stop the update at once and count as a cancellation, not a failure.

Right now webadresBestaat takes only the address and calls haalUrl(adres, false). That request takes no progress callback. In eenVerzoek, the poller that asks the progress every 200 ms is wired up only when there is both a target device and a progress. GetInetFile therefore gets no chance to notice a cancel until IsUrlValid returns. I give webadresBestaat a Voortgang parameter that defaults to empty and pass it through to haalUrl. The existing callers that pass only an address build as before. IsUrlValid gets the same parameter. haalUrl also needs the parameter, and eenVerzoek has to start the poller whenever a progress is given. In meld I skip on the status only when a valid status that is not a success has already arrived, so the progress is asked before the headers come in.

When a cancel comes during the check, IsUrlValid just returns false, and that looks the same as "not there". GetInetFile wraps the progress in a callback that records the cancel, then throws AfgebrokenFout instead of returning false. When no progress is given, it passes an empty one so nothing is polled. A test should stall the server before its headers, answer false from the progress, and expect AfgebrokenFout.